The about pane keeps its own copies of the support, social, second social and maker addresses. The application menu, the dashboard's settings menu and the module panes open pages too, and nothing ties their addresses to each other. Every place that offers the maker's or the product's pages should open exactly the same addresses, from one shared definition, so they cannot drift apart.

Right now WIAboutModule declares four static constexpr char pointers in its header: kSupportURL, kSocialURL, kSecondSocialURL and kMakerURL. Its button handlers (faqButtonPressed, fanButtonPressed, twitterButtonPressed, zorvikButtonPressed) pass those to openURL. AppDelegate opens its own support-contact address through kSupportContactURL. Each owner keeps its own literal, so two menus can send the user to different places for what is meant to be the same page.

I'll move all of them into one shared header, shell/QVWebPages.h, and have the about pane include it and delete its local constants. The handlers keep their fromLatin1 conversion. I prefer this over making other classes reach into WIAboutModule's public constants, because that would tie the delegate, the add-module window and the user module editor to the about pane just to read strings. The header also needs the support contact form, the other-applications page and the product site. The about pane's existing test switches to the new names. AppDelegate's error alert uses the contact form. A new AppDelegate test drives nine menu actions and pane buttons in order through a recording desktop service. It checks that each one opens exactly one address, equal to the matching constant. The dashboard settings test now also pins the support, maker and product addresses, while keeping the existing "ref=moreapps" query check.